The shared helpers for deciding whether a caught Python error is an ordinary one to swallow, and for turning a Python object into text, have names that read clumsily and are inconsistent with their neighbours. I want them renamed, and their call sites updated, so the conversion and error helpers read uniformly across the extension's modules. Behaviour must stay unchanged.

In this file every catch of py::error_already_set calls is_ordinary_error and rethrows anything else. That happens in get_current_distributions, around _normalize_name, and around the SpecifierSet check. The debug message there builds its text with str_of. Those names also appear in the metadata, versions, validation and module-loader files, and the loader also uses exception_object and includes errors.hpp. I am renaming them to is_ordinary, text_of and exception_of, and the loader will include messages.hpp. This is a plain rename. No call site changes what it catches or logs, and error_text and log_debug keep their names.

One snag is the validation file. It already has a local, anonymous-namespace text_of that returns an optional and is nullopt for non-str values. That would clash with the shared one, so I am renaming it to exact_text. repr_of there will call tarnlet::text_of explicitly so lookup is unambiguous. I still need to grep for any leftover uses of the old names and check the header declarations. The existing tests should pass unchanged, with swallowed errors still returning None or false and other errors still propagating.